The class that makes and fills the LockIn result waves (the "_Cm", "_Gs" and "_Gm" waves) lives in the Pulse loader's header. The PatchMaster loader needs the same waves, and it cannot get them without depending on Pulse code. The class should be shared trace code that either loader can use, so that LockIn output is made one way for both formats.

Today this header declares LockInWaves right next to the Pulse-specific helpers PulseLockInInputs and PulseCycleSamples. The class does four things. It makes three float64 waves named name plus "_Cm", "_Gs" and "_Gm", and records in made() whether all three were made. It hands their arrays to the LockIn through Outputs(). It fills them with NaN through MarkNoResult(), so that no point reads as a measured 0 F. It sets units and x scaling through SetScaling, and it leaves the x step alone when the sine period is 0 or not finite. None of this depends on Pulse records. The PatchMaster loader also produces lockin axes, so the class belongs in the traces layer.

I am moving the declaration and its definitions out of this file unchanged, into a traces header. The Pulse implementation and the PatchMaster loader will include that header. I am not copying the class into the PatchMaster side, because then the two copies could drift apart. The move also takes the last Host wave calls out of the Pulse source, apart from whatever RunPulseLockIn still needs, and I should check that. Tests should pin down that the three wave names stay the same and that made() is false when any one wave fails. MarkNoResult should still leave every point as NaN. SetScaling should leave the x step unchanged when the period is 0 or infinite.